Dialogs built from templates do not behave like their Windows counterparts. A message that no handler in the map takes is not given the usual default treatment: closing the window should count as Cancel, and OK or Cancel clicks should reach OnOK and OnCancel. Keyboard use is also weak. Focus, Tab order and Enter should work as expected, so that ported dialogs need no per-dialog workarounds.

Right now the dialog sends messages through one private Dispatch routine, handles Enter in HandleEnter, and tears controls down in DestroyControls. A WindowAccess friend reaches into its internals. The base window's WindowProc answers the list-box and combo-box messages and gives 0 for anything else. That leaves no separate default step that a dialog can extend or a handler can fall back to. I'll add a virtual DefWindowProc to the base window. WindowProc will check the message map first and pass anything unhandled to DefWindowProc. The dialog's override of DefWindowProc turns WM_CLOSE into IDCANCEL and IDOK or IDCANCEL clicks into OnOK or OnCancel. This follows the MFC model instead of adding more special cases to Dispatch.

Controls get created one per DialogItem, and each keeps a pointer to its template entry. Enter goes to PressEnter, which can route through Click(id) so it takes the same path as a real click. Tab and Shift+Tab go to MoveFocus(forward). GetFocusedItem reports the focused control, or null when none has focus. Like CFileDialog, DoModal should do its work in RunModal on the user-interface thread. Tests should check three things: closing the dialog makes it return IDCANCEL, a handler in the map for IDOK wins over the default, and Enter and Tab act on the right controls.